The Google Slides sheet's confirmation for deleting a cached copy places its buttons by platform role, so the order of "Cancel" and "Delete Cached Copy" follows the platform. I want Cancel first and the deletion after it, shown in red like the sheet's other destructive buttons. Cancel must stay the default and Escape button, so Return keeps the copy.

Right now askToDelete adds a standard Cancel button and a plain button with DestructiveRole. QMessageBox lays buttons out by role using the platform's button layout, so I can't control their order. As I understand Qt's desktop layouts, a destructive role always comes before a reject role, which puts the deletion ahead of Cancel. The deletion button also doesn't get the red styling the sheet uses elsewhere. Giving both buttons ActionRole puts them in one role group, and they should then keep the order I add them in. I'll make Cancel a text button and build the deletion with sheet::destructiveButton so it is red. The default and escape buttons are set explicitly, so Cancel keeps that behaviour without its standard role.

The existing test checks DestructiveRole, so that assertion has to go. A new test should pin down that both buttons sit at the same y with Cancel to the left, that Cancel is both the default and the escape button, and that the deletion's ButtonText colour is theme::red().